The test helpers for the card record are duplicated. The recorded desk and the Windows program test each split the record into rows after their time in their own way, and the window fixture keeps its own copy of the fake file opener. These copies can drift apart. One shared way to read record rows and to fake opening files is wanted, so every test checks the record the same way.

Today RecordedDesk::RecordRows reads the record with FileBytes and walks it by "\r\n". It skips the first row as the header and keeps each later row after its first comma. The Windows program test has its own FileText and a RecordRows loop that starts at the first "\r\n". That loop stops when no bytes follow the last break. The desk's loop just stops when nothing is left, so the two agree at the edges. I'll move the desk's version, which is the simpler one, into the shared header next to FileBytes, taking a string_view. Both callers then use it, and the program test drops FileText for FileBytes. A record that ends in "\r\n" yields no empty trailing row, and a record with only a header yields none at all. The started-row test relies on this.

The fake file opener moves out of ShownWindow into RecordedDesk as opener(), with opened and openFailure beside it. The window then calls SetFileOpener(recorded.opener()), and RecordOpensFromTheWindow reads shown.recorded.opened and sets shown.recorded.openFailure. The existing tests should still pass unchanged. The terminated-write test should still see exactly the one started row.